Batch runs can already write the results tables, the orders, the extrema and the fit table. They cannot write the PDF report that "Save Report..." gives in the window. A user who processes spectra from the command line still has to open each one by hand to get its report. I want a `--report FILE` option on both the thin-film and the bulk runs. It should write that same report as a PDF. With `--save-dir` there should be one report per spectrum. A file that already exists and is not a PDF must never be overwritten.

Today `DeclareCommandLine` gives the thin and bulk subcommands their file outputs through small per-option helpers, such as the `saveOnStop` lambda. `ResultsFiles` lists every output path, paired with the option that names it. `CheckCommandLine` uses that list to reject two options that aim at the same file. `ShownValues` prints the values of file options verbatim and quotes other values. None of this knows about a report. In the windowed program, the report comes only from "Save Report...".

I'll declare `--report` once, in a `report` lambda, and attach it to both subcommands next to `saveOnStop`. That keeps the help text identical for both. I'll add it to `ResultsFiles` rather than giving it its own path handling. That way it joins the existing clash check against `--save`, `--fit-table` and the rest. It should probably also pick up the per-spectrum naming under `--save-dir` and the "nothing after a stop unless `--save-on-stop`" rule that the other results files follow. I still need to confirm that the many-spectra code derives the report's name from its ending the way the help text promises, so that `.pdf` gives `DIR/spot07.pdf`. `--report` also goes into the `files` set in `ShownValues`, so the summary shows its path as given.

A report differs from the text outputs in one way: it is a PDF, and we must not clobber an unrelated file. So `CheckCommandLine` will call `ReportFileFault` from the batch report header on the path. It returns that message before `CheckSpectra` runs, so a bad target stops the run before any work happens.

Elsewhere, the runner has to capture the report as the window showed it before Exit and hand it over through `TakeReport`. The curve and chart helpers that the bulk report keeps privately need to move into the shared report code as `ReportCurveOf`, `AddReportChart` and `ReportYesNo`, so that the thin-film report can build its charts the same way.

Tests should pin down these cases:
- `--report` is accepted on both subcommands.
- An existing non-PDF target gives the fault and is left untouched.
- A `--report` path equal to another results file is rejected as a clash.
- The summary shows the path unquoted.
- Under `--save-dir`, each spectrum gets its own PDF.
- No report is written after a stop unless `--save-on-stop` is given.